The recent-files list and the language preference each build their own settings object, repeating the same INI format, user scope and "Orvandel" organization and application names. They should read and write one shared settings store, so the two cannot drift apart when one copy changes.

Right now RecentFiles::list and RecentFiles::add call a file-local settings() helper. It builds a QSettings with IniFormat, UserScope and "Orvandel" as both organization and application name. The language code has an identical helper for chosenLanguage and rememberLanguage. If either copy changes, for example a renamed organization or a different format, the preferences end up in different files without any warning. I want one accessor in app/programsettings.h that both places call, and the anonymous-namespace helpers and the QSettings includes go away. The keys "recentFiles" and "language" stay as they are, and so do the kLimit truncation and the move-to-front logic.

The new accessor has to return exactly the same store as today's helpers, or existing users lose their saved recent files and language choice. I still need to check what programSettings returns. If it returns a reference to a shared QSettings instead of a fresh value, I have to consider whether writes get synced. I should also look for other copies of the helper elsewhere in the project. A test should write through RecentFiles::add and read the value back through the shared accessor. It should also confirm that the language and recent-files entries land in the same file.